In the plant diagram, the gearbox's input shaft bearing axial sensor (IDE-A) is drawn at the machine's generic axial spot, away from the input shaft. It should sit on the drive end housing's face by the coupling. That is where the sensor physically is, and where users expect to find it.

Today the IDE-A point in Plant() uses kMachineAxial, which is Spot{462, 214, 430, 350}. The x of 462 is past kMachineNde's 436, so the marker lands out at the non-drive end. The IDE-H/IDE-V points use kMachineDe, and ODE-H uses kMachineNde. That leaves the axial input bearing sensor as the only one placed at the wrong end. The existing axial spot probably still suits machines whose axial sensor really is at the NDE, so I shouldn't move it.

Instead I'm adding a separate spot, kMachineDeAxial{290, 190, 190, 350}, next to the other spots, with a comment saying it marks the drive end face by the coupling. I'm pointing IDE-A at it. I'll still check whether any other DE axial points in the plan should use it too, and that its label position at 190, 350 doesn't overlap kMachineTemperature's label or the motor's. A test should pin IDE-A to the new spot.